Pressing Listen (Space) in the preview dialog plays sound that starts a little before the picture on screen. When someone is hunting for an exact cut point, hearing audio from before the shown frame is misleading: they cannot tell whether the sound they hear belongs to the frame or comes just before it. Listening should begin with the first audio at or after the picture being shown, so that what is heard lines up with what is seen. Everything else about Listen stays the same, including its tooltip and the note shown when there is no sound.

Today `CPreviewDialog::Listen` converts `m_i64ShownPTS` to seconds with `SecondsOfPts` and passes that straight to `RipAudioSnippet`, together with `kListenSeconds`. The snippet is produced by the same ripping path used for real output. That rip deliberately takes audio packets up to 12,000 ticks before its start point, so that a cut does not lose sound at its edge. For a real cut this is what we want. For a preview it means the decoded PCM begins up to 12,000 ticks ahead of the frame on screen, which is exactly the early sound the user hears.

I could change the ripping side by adding a mode to `RipAudioSnippet` or `RipStream` that skips the lead-in. I would rather not. That code is shared with the actual cut, and I don't want to add a parameter there only for the preview's sake. Another option is to trim samples from the front of the decoded `Pcm`. That is awkward because packet boundaries and the rate are only known after decoding, and the rip's reach is expressed in ticks, not in samples. The simplest fix is to move the requested start forward by the same 12,000 ticks before converting it to seconds. The rip's lead-in then reaches back only to the shown picture, and playback begins with the first packet at or after it. I'll put a comment next to the call explaining the offset. The literal has to match the rip's reach, so I need to confirm where that reach is defined and whether a shared constant already exists that I could use instead of repeating the number.

On edge cases: near the end of the clip, shifting the start forward can push it past the last audio. In that case the snippet comes back empty, and the existing "There is no sound to play here." note handles it. The shift does not touch `m_i64ShownPTS` itself, so stepping with `PreviousPictureGroup` and `NextPictureGroup` and the slider position are unaffected. `UpdateListenControl` keeps the same enable rule and tooltip text. I'm only reflowing its expression.

While I'm in this file I'm also applying the formatter's wider line width. That joins a few wrapped statements in `BuildControls`, `BuildStepRow`, `PreviousPictureGroup` and `UpdateListenControl`, and sorts the includes so that `disk/` and `platform/` sit in alphabetical order. None of that changes behaviour. The same reformatting runs through the neighbouring sources, such as the `Pcm` helper and the strip worker, and the filmstrip is getting its own fix there for stale thumbnails from a stopped worker. That fix is independent of this one.

A test should pin down that for a clip with known audio packet timestamps, a Listen snippet taken at a given picture contains no audio from before that picture's PTS, and does contain the first packet at or after it. A second case should cover a picture near the clip's end, where the offset start yields no audio and the dialog shows the no-sound note rather than playing anything.